The service tests depend on their own helper, the shared `../call_service.hpp` header in the `service_test` namespace, with its own `ok`/`failed` answer type. The command tests use a separate recorded page call. The two describe the same thing, a page call and the answer it gets, in two different ways. That means two sets of vocabulary, two ways of comparing answers, and no single place for bytes answers. The path, process and OS service tests should use the shared test support in `test_support`, with its `resolved`/`rejected` naming. This keeps service and command tests consistent.

Today the path service test includes `../call_service.hpp` and pulls in `service_test::ok`, `service_test::failed`, `service_test::Answer` and `service_test::call_service`. Its table-driven case list pairs a command name and arguments with an expected answer. That covers basename, dirname, extname, is_absolute, normalize, join, resolve, resolve_directory, and a run of argument-type errors, including a bytes payload sent to `dirname`. The loop compares the result of `call_service` against the expected answer and streams the command name on a mismatch.

Meanwhile the shared support header already defines `test_support::Answer`, with `ok`, `value` and `text`, plus `resolved` and `rejected`. In this change it also gains an optional `bytes` field, which the equality and printing take into account. It is meant to be the single page call the tests hand to code, built the way the bridge builds one. The command tests already use it through `RecordedCall`. Keeping `call_service.hpp` as a second answer type duplicates that equality and printing. It also means any bytes-answer support would have to be added twice. So the right move is for the service tests to go through `test_support::call_service`, rather than patching the old helper to mirror the new one.

For this file the change is mechanical. I switch the include to `tests/support/recorded_call.hpp`. The using-declarations become `test_support::rejected` and `test_support::resolved`. The `Case` struct holds a `test_support::Answer`. Every `ok(...)` becomes `resolved(...)`, every `failed(...)` becomes `rejected(...)`, and the loop calls `test_support::call_service`.

The expected values and error strings must stay byte-for-byte identical. That includes the NUL-byte rejection, the home-folder escape message, the long list of folder names in the unknown-folder error, and the bytes-payload message for `dirname`. The point is that the behaviour under test is unchanged and only the harness moves. Renaming `ok` and `failed` means continuation lines inside the wrapped string literals may need their indentation checked, but their content must not change.

Other files have to follow. The process service test does the same rename, and there the app argument to `call_service` is passed as a braced `{r.app}` rather than as a bare `r.app`. That is probably because the shared `call_service` takes the caller context as an aggregate. The OS service test does the same rename. Once nothing includes `call_service.hpp`, it should probably be deleted along with its build entry, and any other service tests under that directory still need a look to confirm none still include it.

The existing cases still pin down what they did before: the resolved values, and the rejection texts for malformed arguments. I should confirm that `test_support::call_service` accepts both a JSON argument object and a `std::vector<std::uint8_t>` payload through `shell::CallArguments`, since the `dirname` case relies on the bytes path. I should also confirm that a rejected answer compares by value, with `bytes` left as `std::nullopt` on both sides, so the equality does not fail spuriously. On the command side, the new download-progress test checks the shared JSON string writer against `shell::answer_page_call` by asserting that a recorded answer's text matches the `fileId` in the payload. That exercises the same support header from the other direction.